genobj reads each message source twice, once per pass. When a source cannot be read twice, such as a pipe given as /dev/stdin, it does not compile the same way a regular file does. Running `qogenmsg genobj s.h out.bin /dev/stdin` with the message text piped in should give a byte-identical object file to compiling that text from a regular file. Diagnostics must still report the correct line numbers. Scripts that generate message text and pipe it straight into genobj should then work without a temporary file.

Both genobj passes need the source bytes. They probably reopen or rewind the source for the second pass. That works for a regular file, but a pipe is drained after the first read, so the second pass sees nothing. The fix is to read every source into memory once, up front, and have both passes walk those bytes. Retrying reads, or copying the pipe to a temp file, would only shift the problem elsewhere.

Holding the bytes changes how line numbers work. A streaming reader can count line feeds as it goes, but once readers jump around a buffer, the line of a position has to be computed. I plan to count line feeds from the last position asked about, forwards or backwards. A reader that has already counted up to some place can mark it, which gives a cheap starting point. The answer is always one plus the number of line feeds before the position. `\r` is not a line break. Edge cases are a position equal to the end of the bytes and an empty source. `fmemopen` with size zero may not give a usable stream, so the test substitutes `tmpfile` there. Loading returns -1 when all streams succeed. It probably returns the failing index otherwise, which is worth confirming.

The unit test should fill three sources with random bytes, including blank lines and `\r`. It then asks for lines at random positions in random files and checks each answer against `std::count`. It should sprinkle in marks and confirm the stored bytes never change. An end-to-end test should pipe a source through /dev/stdin and compare the object file with one built from the regular file, with `SOURCE_DATE_EPOCH` fixed. The state consistency check should also confirm that `symTail` is still the list's last record after the rework.